Opening a large photograph in the image windows (the decomposition and four-colour ones) freezes the window while the file is decoded. Only the row-by-row passes let events through, so a click on close or a resize made during the read waits until decoding ends. Reading the file should leave the window responsive too. Closing during the read should stop everything cleanly, with no crash and the menu check cleared. A resize during the read should lay out and compute at the new size. The tests should also cover closing or resizing in the middle of a pass, not only at its first row.

Today cmdOpen_Click calls CadreImage::loadPicture synchronously. Only after it returns does it call setBusy(true), reset the negative switch, store m_source and run refitAndCompute. The comment says the file is read in full before anything changes, so a bad file leaves the window as it was. That is the right guarantee, but for the whole decode no events run. A close or resize in that time is handled only once the passes begin and call DoEvents between rows. On a big photograph that is a noticeable stall.

I plan to move the decode onto a worker thread with std::async and poll it from the GUI thread. readPicture will call vb::DoEvents(this), then wait_for ten milliseconds, until the future is ready. It returns nullopt when DoEvents reports the window is closing. In that case it still waits for the future, so the worker never outlives the data it uses. The do/while shape means pending events run at least once even for a tiny file, and that is what lets a test queue its close or resize with a zero-length timer and hit the read reliably. I prefer a plain future over a QThread or QtConcurrent. loadPicture is a free function taking a path and returning a value, so nothing is shared and the existing DoEvents-based cancellation carries over unchanged.

Since events now run during the read, setBusy(true) has to move before the read, so the load button and negative switch are disabled while it happens. That changes the failure path. If the load is not ok, I have to undo the busy state, or call relayoutLoop if a resize arrived meanwhile (m_restart), and call loadFailed only if the window hasn't been unloaded. On success, a resize that came in during the read has not been laid out. Calling refitAndCompute would fit to a stale size, so I go straight to Outcome::Restart when m_restart is set and let the existing restart handling take over. The header's class comment also needs updating, it should mention the worker thread. And it needs the readPicture declaration plus the optional include, while the chrono and future includes go in the source file.

One edge case is closing mid-read: cmdOpen_Click must return without touching any member, because the form may be going away. The nullopt return handles that. A decode failure combined with a resize still needs a relayout of the empty window, which the m_restart branch covers. Whether loadFailed's error box can appear after unload is guarded by isUnloaded.

The tests need strengthening in two ways. The current close test fires at the very first event chance and checks the progress bar is at row 0, which now lands in the read rather than a pass. So I'll run each scenario twice. In the first run the close or resize comes when pgbCalcul's valueChanged reaches row 5, that is mid-pass. In the second it is queued before load, so it hits the read. For closing, I assert that it happened while passRunning was true, and that no further valueChanged arrives afterwards. The window must be unloaded, the QPointer null after settling, and both Mnu_Compo checks off.

For resizing, I first enlarge the form to 1200 by 900 so shrinking by 300 and 250 stays valid, and I disconnect the progress hook after load. I assert the resize hit a busy window. In the mid-pass case the next row reported must be 0, proving the pass restarted. The result and negative pictures must match the new working size with the expected middle colour, and picImage(0) must be visible. The controls must be re-enabled and the second tab shown, which also checks the restart path reaches setCurrentIndex(1).